A quick click on a bitmap rocker, whose press and release the message thread handles together (for example while it is busy), is reported to listeners as only the final value, so the press is lost. Every user movement of the rocker should reach listeners once, in order, while values the program sets keep their usual asynchronous report.

Right now every rocker mouse handler calls setPosition, which stores the position, repaints if it moved, and calls setValue with juce::sendNotificationAsync. An asynchronous slider notification probably collapses into one callback that reports whatever value is current when it runs. So a mouseDown followed straight away by mouseUp (back to 1.0) probably reaches listeners as just 1.0, or as nothing new at all. CIlluButton and CMovieBitmap have the same problem, and they now go through setValueFromInput on CBitmapSlider. That helper posts one message per value and sets it with a synchronous notification, and a SafePointer covers a control destroyed before the message runs.

I can't just point setPosition at setValueFromInput, because setPosition is public and the program calls it too, and those calls should keep the framework's async report. So I'll add a private moveTo(p, fromInput). It does the position bookkeeping and the repaint right away in both cases, then picks setValueFromInput or setValue. The mouse handlers call moveTo with true, and setPosition calls it with false. A test should click the lamp and the rocker without delivering messages in between, then expect exactly 1.0, 0.0, 2.0, 1.0. The rocker's starting setPosition(1.0) has to be delivered before its listener is added.